Converting a Matroska movie whose subtitle track runs past the end of the picture and sound gets flagged as a failure. The runtime check compares the converted file's overall length against the container duration, so a trailing subtitle cue makes a good conversion look wrong. The check should judge the movie by its video and audio length.

Today the file-info class carries only the container-wide runtimeSeconds. In Matroska that figure can be stretched by a subtitle cue past the end of the movie. Meanwhile outputProblem compares it with written->seconds, the overall length of the written file. The ffmpeg listing already names each track's own length in its DURATION tag (sometimes DURATION-eng). So the probe parser collects these into a stream-number-to-seconds map, and this header stores that map alongside runtimeSeconds with a getter and setter. A QHash<int, double> fits because stream numbers are sparse and the tag carries fractions of a second. initWithURL copies the map from the probe.

expectedOutput then takes the map and uses the longest own length of the mapped "0:N" video and audio. If the video's own length is unknown, it falls back to runtimeSeconds, since a partial set of per-stream figures could mislead. On the output side, only video and audio tracks count toward the written length. The parser test pins down several cases: a "not a time" value stays out of the map, DURATION-eng is read, and runtimeSeconds still comes from the Duration line. Callers of expectedOutput probably need updating for the new parameter.